The full Flash decompression benchmark gives a number that is hard to read. It always writes the plain copy into a cache folder under the generated movie's folder in /tmp, so the result mixes the cost of our work with whatever the file system under /tmp does, and that folder is never cleaned up. The generated movie also probably packs far tighter than the "about half" the comment promises, so the compressed stream is not the size we think we measure. I want separate numbers for the copy landing in RAM and on disk, an input that really compresses to about half, and no leftovers.

Today the benchmark points `context.CachePath` at a `cache/` folder inside `movie.folder`, the folder made by mkdtemp under /tmp. Each iteration calls `media::DecompressFlash`, which reads the compressed movie, inflates it and writes the plain copy into that cache. Whether that write hits memory or a real disk depends on how /tmp is mounted on the machine. So the reported time blends decompression with an unknown storage cost, and nothing removes the folder afterwards.

The input generator has a separate problem. It draws from a 16-letter alphabet, flips case about once in 64 picks, and starts a back-reference on roughly one step in four. Sixteen symbols carry about four bits of information per byte, and frequent short repeats shrink that further. Deflate probably packs this well below half, so the compressed stream is probably much smaller than the 50 MB the comment claims. The benchmark is then timing a lighter inflate load than intended.

For the input I will use 64 symbols, `'0' + random() % 64`, so each literal carries about six bits, and I will make repeats rare, one step in 64. That should land much closer to the stated ratio. I am also reducing the body from 100 MiB to 96 MiB. The comment needs rewriting to describe the new alphabet. The 13-byte header and the `i > 4096` guard on back-references stay as they are.

For the cache, I considered making /tmp behave in some fixed way, but the benchmark cannot choose how the system mounts it. The cleaner option is to turn the body into a helper that takes a cache root and register two thin benchmarks. One uses /dev/shm, which is normally tmpfs on Linux, and shows the pure cost of the work. The other uses `TheMovie().folder` to add the cost of the write. I will explain this in a comment above the helper. On a machine where /tmp is itself tmpfs, the "disk" variant is probably not a disk at all, and the reader has to keep that in mind. The old `BM_DecompressFlashFull` registration is replaced by the two new ones. Any script or saved baseline that looks for the old name will probably need a look.

Each run makes its own folder with mkdtemp under the chosen root, so runs never collide or reuse a stale cached copy. If mkdtemp fails, for example because /dev/shm is missing on a non-Linux system, the run calls `SkipWithError` and returns early instead of crashing. After the loop, `fs::remove_all` deletes the folder with an error_code, so a failed cleanup does not throw out of the benchmark. Bytes processed still count `movie.plainBody`, which now follows the smaller body automatically.

For checking, I need to confirm that both variants run, that the reported bytes per second use the plain size, and that no vantrel-bench-cache folders are left in /dev/shm or the movie folder afterwards. I also want to confirm once that the compressed file really comes out near half the plain size. The RAM variant should be at least as fast as the disk one. `BM_ZlibUncompressBaseline` remains the floor to compare both against.